A direct-binary install leaves nothing recorded about the file it placed. The next run then has no way to tell whether the destination is still what was installed. Each download, with or without decompression, should yield the file's SHA-256 and its stat as of right after it was renamed into place, for an install record. The digest is wanted even when checksum verification is skipped.

Today StagedFile::finish optionally verifies the digest against the check, fchmods the temp descriptor, and returns whatever m_temp.commit(m_destination) returns. That is a bare Status, so the caller learns nothing about the file now sitting at the destination. Callers also pass a digest only when the check verifies. I want finish to return a FileStamp. The temp fd is still open after the rename, so I can fstat it there instead of stat-ing the path by name. That way I read the file we actually placed, and a later change at that path cannot slip in. The stat has to come after the commit, because the rename moves ctime on most file systems. A stamp taken earlier would look stale the moment it is compared. An fstat failure is reported through at_path with the destination. I build the stamp from the stat result with settled_stamp.

The callers change with it. download_to_destination always hashes now and returns InstalledFile. download_decompressed fails if no digest was produced. process_direct_definition passes the result to note_installed. A test should check that the returned stamp matches a fresh stat of the destination, ctime included. It should also check that the digest is filled in when skip_checksum is set.